The price and stock-limit rules for bill lines carry every quantity, price, discount and money amount as a binary double. On SQLite, stock sums drift (0.1 + 0.2 − 0.3 is not 0), so epsilon checks are scattered through the code. Quantities printed in refusal messages can also come out in odd float forms, and prices rounded to cents can land a hair off. Prices, quantities, discounts and money amounts should be exact decimals at their own scales throughout this API. Comparisons, rounding and printed values should then behave the same on every database, with no tolerance guesses.

Today the header declares everything in the price module as double. The last-buy price, client price, level price and default sale price all return double. LastSalePrice and PriceSuggestion hold a double price and a double (or optional double) discount. The stock-limit check takes double quantities and reports a double available amount and restore value. HistoryRow keeps a double price and a double pack price, and PriceHistory keeps four double sale prices. In the source, isZeroPrice compares std::fabs against 0.000001, and a toNum helper turns a null QVariant into 0.0. The message text prints the available quantity with QString::number using 'g' and 15 digits.

The underlying cause is that SQLite hands back binary floats. Elsewhere in posting, an Eps of 1e-9 exists only because stock sums do not cancel exactly. Since the project already has fixed-scale decimal types in db/decimal.h (Qty, Price, Rate, Money, and Exact for intermediate products), the cleanest fix is to use them in the signatures. Widening tolerances further would not address the cause. I include that header at the top and change each declaration to the type that matches its meaning. The available quantity and restore value become Qty, and the discount becomes Rate. The pack price becomes Money, because the comment says it is rounded to cents.

There are a few naming wrinkles. Struct members called Price would shadow the type, so inside the structs I spell the type as zg::Price. The discount default of 100 becomes Rate::whole(100). The array of sale prices becomes std::array<zg::Price, 4>.

isZeroPrice keeps its meaning as a closed bound: the absolute value at most one unit of the price scale. I word the comment to say that 0.000001 is the last place of that scale. In the source it becomes p.abs() <= Price::fromUnits(1).

Reading from the database goes through Price::fromDb and Qty::fromDb. I am relying on those treating a null as zero, the way toNum did, so a missing goods row or a SUM over no stock rows must still yield 0; that is worth confirming in the decimal code. The quantity text switches to the decimal's own toString. I need to check that it still prints the shortest form (12, 2.5, 0.125) as the comment promises. GetDefaultSalePrice keeps its rule of cost × CPriceRate rounded to cents. Negative costs must still round away from zero, which the existing test with −8.125 → −8.13 covers. MovingAverageCost in posting moves to the same types at the same time, and its Eps goes away there.

Callers of these functions, such as the bill forms, the line calculation and the low-price check, also have to change. They either take the new types or call toDouble at the edges. That is probably several files, and each needs a look. The existing tests keep their expected values and compare via toDouble. They should pin the latest-date-then-greatest-number ordering, the special-price window with both ends included, a discount of 100 when none is stored, level fallbacks, and half-away rounding of the default price. I would add checks that the stock-limit refusal prints the available quantity without float noise, and that one price unit counts as zero while two units do not.